The shared-strings fast scanner only takes the plain shape, one `<t>` directly inside `<si>`. Any rich-text item (`<si><r>…</r>…</si>`) falls back to the general reader, even when its runs carry no properties, or only properties the general path has already read and accepted. Workbooks with many formatted cells therefore lose most of the fast path's benefit. The scanner should also take items made of runs, each with an optional run-properties block already known to be harmless and one text. It must produce exactly the string the general reader would produce, and reject anything else.

Today `scan_si_item` matches a fixed opening, either `<si><t>` or `<si><t xml:space="preserve">`. The 7-byte prefix is compared with one masked 8-byte load. It then walks a single text with `next_to_check`, collecting `shrink`, `widest_lead`, `widest_ref`, `decode` and `rewrite`, requires `</t></si>` and fills `ItemScan` with one `text_start`/`text_end` pair. A rich item with `<r>` gets no further than the opening check. The limit is structural: the validation loop itself does not care how the text is framed.

So I'm splitting the text walk out into `check_text`, which adds into a `TextTotals` struct and returns the `<` that ends the text, or null on any rule break. The main function can then parse the framing as small literal matches with an `at` helper and an `open_t` that accepts either `<t>` form. After `<si>`, either one text follows, or a sequence of `<r>`, an optional `<rPr>…</rPr>`, one `<t>…</t>` and `</r>`. An `<r>` with no text, two texts in one run, a bare `<t>` after runs, whitespace between elements, or zero runs all reject.

`ItemScan` now carries up to `kMaxSpans` spans, each with its own start, end and char count, because the text is no longer contiguous. Running out of span slots rejects the item. Writing one long span through a decode buffer would be the other option, but keeping spans lets the 1-byte memcpy path and `fill_text` work per span without copying. `str_of_scan` needs to loop over spans in each kind, and the `rewrite` path concatenates decoded spans before `remove_x005f`.

For `<rPr>` I won't judge the properties here; that belongs to the general path's `rpr_check`. The scanner takes an `RprVerdict` callback and passes it the raw bytes from `<rPr>` through `</rPr>`. The end is found by scanning for `<` until `</rPr>` matches. The caller answers from `rpr_cache`. A cached "ok" is not enough, though, because the same bytes can mean different things under different namespace bindings. So the cache entry needs a `root_scope` flag, set when the general path read it with `scope_serial()` equal to the root's. `TextCtx` needs that root serial, and `parse_text` must record it and OR it into existing entries.

One subtle edge is that `x005F_` can straddle two runs, and the general reader joins the texts before removing it. After the spans are collected I check each join of non-empty spans with `x005f_join`: the last byte is one of `x`, `0`, `5`, `F` and the first byte is one of `0`, `5`, `F`, `_`. That over-approximates, but a false positive only sends the item down the correct `rewrite` path. A `\r` at the end of one span followed by `\n` in the next is another thing to check. `check_text` counts the pair only within one text, so it only works if the general path decodes each run separately. That probably holds, but it needs a look. `maxchar` is still taken across all spans, so the width is right for the whole string.

The tests should now take `<si><r><t>a</t></r></si>` and a two-run item with an accepted `<rPr><b/></rPr>` and a preserve text. They should reject an unaccepted rPr, a run without text, two texts in one run, mixed plain and run shapes, trailing space and `<si></si>`. The randomized agreement test should also cut texts into one to three runs at random points, so that joins (including `x005F_` splits) are compared against the general reader.